Today, starting a worksheet import writes straight into the database, and nobody can first see how the rows will actually be stored. Users want to look at the first rows of the chosen sheet, as the import would store them, before committing to the import. Looking should store nothing.

At the moment a WorkbookImport has only run(), and that always stores. ImportObserver reports counts as the run goes, but it never reports the values of each row. To show a faithful preview I need the real mapping logic to process the rows without keeping anything. I also want to stop reading once I have enough rows, because a large sheet would otherwise be read in full. I prefer this to writing a separate parser for previews, since that could drift from what the import really stores. So I add a rowShown callback, and a dryRun() that gives back the same import made non-storing. Once the callback has collected max rows it throws a local PreviewFull exception. That ends the dry run, which rolls back, and previewRows catches it and returns the rows it has.

Edge cases: a sheet with fewer rows than max simply runs to the end. max defaults to 20. Any platform::Error still propagates to the caller. The text import gets the same treatment through previewLines. The window needs a preview button and panel. A test should check that exactly max rows come back, that nothing gets stored, and that a short sheet returns all of its rows.